When another program, such as a backup or sync tool, holds a POSIX lock over the whole database file, starting the program refuses the file, which is right. The message, though, probably reads as if a second instance of the program had the file open, so the user goes looking for an instance that does not exist. The start should still be refused and leave the file untouched and unconnected. The message should name the file and the process id of the other program, saying that another program (process N) holds the file.

The instance check already refuses a start when something else holds a lock on the database file. The existing ZweiteInstanz tests cover a real second instance, a first instance killed in the middle of a save, and file systems where the lock cannot be asked at all. I expect that any conflicting lock found today is taken as another instance of the program. A tool that opens the file read-only and takes an F_RDLCK with start and length zero, which covers the whole file, would then get the "another instance" wording. That is misleading, because the user cannot find or close that instance.

The lock query already reports who is in the way: the conflicting holder's range and its pid. Our own instances probably lock a specific range, so a conflict that covers the whole file, or that does not match our layout, can be told apart and reported with its pid. I do not want to relax the refusal. Opening alongside a tool that holds the file could race its copy, so the outcome stays the same: ForceQuit set, no Datenbank, bytes unchanged. Only the words change, through a separate resource text filled with the native path and the pid by StringUtils::ErsetzeText, as the other messages are. I still need to check how the lock module classifies a conflict and which pid it returns for the kinds of lock a tool may use.

For the test I reuse testsupport::Installation. Its prepare step opens the file with ::open, using QFile::encodeName and O_CLOEXEC, takes the whole-file read lock with F_SETLK, and throws if it cannot. It then halts, so the lock is held by a separate process with a known Pid(). This needs the QFile and unistd.h includes.

The test should pin down several things. Oeffne returns true. The messages are exactly one entry: the new text with the path and pid. That entry literally contains "another program (process %1) holds the file", so the wording cannot drift silently. ForceQuit is set, no database is connected, and the bytes match the ones read before. After Weiter and Ende, the file must be free again, checked with DieDateiIstFrei.